The horse window's ration tab and training tab each show the ration's amounts, and the two do not agree. The training tab rounds 12,5 g of a supplement to 13 and steps hay by 0.1 kg, while the ration tab steps by 0.25 kg. An edit in one tab also has to be recomputed and pushed to the other by hand. Both tabs should show one set of amounts, read the same values, and step by the same increments, with a single recalculation per change.

Today the ration page computes for itself. Its Recompute calls horse.BeregnBehov and BeregnTilforsel, and Touch stamps EndretDato. The amounts table is a QTableWidget edited item by item through AmountEdited. The page then signals Changed. The horse window catches that signal and runs Recalculate, ApplyVisibility and RefreshTraining a second time, and the training tab keeps its own copy of the amounts with its own rounding and step. The reset menu writes TildeltKg and clears ForListe directly, then recalculates again. The drift comes from having two tables and two places that compute. I want one editor that owns every edit and computes once, and one model for the amounts that both views share.

In this header the page gains a constructor that takes a RationEditor. The horse window builds its HorseEditor first and passes it editor_->Ration(). The THest constructor stays for a page that stands alone, and in that case the page keeps its own editor in ownEditor. Both constructors share Build. Amounts() exposes the model so the training tab can set it on its own view. Because of that, the editor has to exist before the tabs are built. The window's Changed handler goes away in favour of the editor relay. A test should open Freja and check that otAllocations and otAllocations2 have the same model, that 0.0125 kg of mineral reads the same in both, and that both step hay by 0.25 kg. It would probably also run QAbstractItemModelTester on the model.